The lumetra-cli JSON output for `graph` and `scan` is built by hand as strings, and this is fragile. Line labels come from the data folder, so they can hold bytes that are not valid UTF-8, and the hand-written escaping passes those bytes through untouched. Any change to the output shape also means fiddly string splicing. The JSON needs to stay exactly as automation reads it today: same key order, one object per line ending in a newline, whole numbers written as integers, and null for non-finite values. Separately, `--help` should print its help text and exit successfully, even when no data folder is given.

Right now GraphJson and ScanJson build their output by concatenating strings. JsonNumber turns a double into text, writing "null" for non-finite values. JsonString escapes quotes, backslashes and control characters and copies every other byte as it is, so a line label read from the data folder that is not valid UTF-8 ends up in the output as-is. JsonArray joins formatted pieces with commas. Everything depends on getting commas and braces right by hand. ScanJson is the worst of it: it writes "%02d" keys and model numbers with snprintf into a fixed buffer, with the separator logic inline.

I want to build a document with nlohmann and dump it, rather than patch the hand-written escaper. I'll use ordered_json because the tests and downstream automation depend on key order: period, slots, conditions, and within a condition total, co2, charge, values, valid, lines, scale. A plain json object would sort the keys. When dumping I'll pass error_handler_t::replace so that bad label bytes are replaced instead of throwing, since a label from a data folder should never make the command fail. The dump uses indent -1, so the output is one line, and I append "\n" to match the current framing.

Numbers need care. nlohmann would write 30.0 as "30.0", but the current output writes "30", and the test's prefix check expects "total":30. So JsonValue returns null for non-finite values. For finite values that are integral and within 2^53 in magnitude it returns an int64. Negative zero stays a double, because casting it to an integer would lose the sign. Everything else stays a double, which nlohmann writes in a form that reads back exactly. I rename the old JsonNumber to NumberText rather than deleting it, because GraphCsv still needs plain number text for its cells and totals. The valid flags become the ints 1 and 0 instead of the strings "1"/"0", so the JSON output is unchanged.

In ScanJson the numbers vector can be assigned directly as an array. The models object is built with "%02d" keys formatted into a small buffer, which keeps the two-digit keys. I create it with Json::object() so that an empty scan still prints {} and not null. The same reasoning applies to the lines array: it starts as Json::array(), so a line graph with no lines prints [].

The options side now goes through CLI11 and produces Command::Help with the text in strHelp. RunCli therefore has to handle Help before it checks that the data folder exists, otherwise `--help` without `--data` would report a missing folder. I move strError up so that branch can write the help text through WriteOutput("-") and return 0, returning 1 if the write fails. The help text now lives in the options code, so the old CliUsage goes away there.

In the tests, the exact string comparison becomes a check of the output prefix, covering key order and integer formatting, plus a trailing newline and a parse of the body. The parsed values pin down: co2 is close to 0.0123, charge is 330, values are 24 copies of 1.25, valid is all 1, there is no "lines" key for a bar graph, the scale range is 1.3 and the min is 0. The line-graph test should compare the labels and per-line arrays after parsing. A test with a label containing invalid UTF-8, and one for `--help` without a data folder, would also be worth adding.